The downloader has no way to cap how large a remote file it fetches. If a URL turns out to serve something far bigger than expected, the transfer keeps going and fills the disk until it finishes or a write fails. Owners need to set an upper bound in bytes, 0 meaning no bound. A file that goes over it should be refused as soon as its size is announced or its bytes pass the bound. Nothing past the bound should be written. The owner should see a distinct finish code, and the download should not be retried.

Today the size flows in from three places. The probe's ProbeHeaderEnd takes ContentLength into m_contentLength, or -1 when it is unknown or zero. A part that gets a 200 with no known need adopts the response's ContentLength in PartHeaderEnd. PartDocData takes bytes as they arrive, clipped only by part.Need when that is known. When the length is unknown, nothing stops growth at all. So a bound has to be checked at each of these points. Checking only the announced size is not enough, because a server can omit or understate it. The data path must check part.StartOffset + part.DataCount + count before writing, and that check runs before the Need clipping, so no byte beyond the bound reaches the file.

I want one helper, RefuseTooLarge(length), that returns false when MaxLength is 0 or the length is within it, and otherwise ends the transfer once. It sets m_ended, stops m_timer, detaches every part's callbacks and aborts it, and does the same for m_probe. It reports the end with a new TooLargeCode. The report is queued rather than made inline, because the helper runs inside a request's own event handler. Tearing the transfer down from there and calling ReportEnd synchronously is asking for reentrancy trouble. The queued lambda checks m_abortFlag so a user abort in between wins. If the transfer has already ended or aborted, the helper still returns true so callers bail out without double-reporting. I also have to guard ProbeRequestDone: after ProbeHeaderEnd it must return when m_ended is set, or it would still queue StartParts.

I considered reusing the file-failure path (FileFailed), but that means something else to the owner, which logs a write error and gives code 5. A separate code lets the session treat it as final. In TDownloader::TransferDone, TooLargeCode clears OnRequestDone, sets ErrorCode to 6 and finishes. It must not fall into the restart or proxy-fallback logic, since asking again brings the same bytes. MaxLength also needs to exist on TDownloader and be copied into the transfer in PrepareTransfer, with the header comments describing code 6.

Tests should cover these cases. An announced Content-Length above the bound ends with code 6 and starts no parts. A length exactly equal to the bound is accepted, since the comparison is strictly greater. A chunked or length-less response stops once the cumulative offset exceeds the bound, and the file holds no bytes past it. The single-stream 200 fallback is refused on its header. MaxLength 0 changes nothing. An abort racing the queued report yields no second finish.